The clipboard selection dialog loses its page suffix on its caption once the language file translates it, because that file holds only the bare caption. The dialog is also missing from the form catalog, so its texts cannot be listed for translation. The translated caption should keep the suffix for the current page.

Today the TFormSelecClip constructor sets the title to "Selección" plus CaptionSuffix(view). ClipboardSelectionDialogs::Ask then runs translate_ on the form. That probably overwrites the window title with the language file's caption, which has no suffix, so the page suffix disappears. I don't want one language entry per view. So I keep the view in the dialog and re-append its suffix after translation, and only when the title doesn't already end with it. With no translation, or a translator that leaves the title alone, the suffix is then not doubled.

The bare caption should be defined once, in BaseCaption. The constructor uses it, and so does the new CatalogForms entry. That entry builds the dialog with SolutionView::Teacher and no departments, then resets the title to the bare caption so the catalog matches what the language file stores. Tests should check three things. A title-replacing translator must give the translated caption plus the suffix. A no-op translator must leave exactly one suffix. The catalog form's title must equal BaseCaption.